The GUI test helpers have no way to stand in for an old-style XEmbed system tray on the test display. Tests that need to check how the tray application acts when such a tray is present, but docks nothing, cannot set that up today. We need a scoped test fixture that makes an XEmbed tray appear present for its lifetime.

The testing namespace already has ForeignWindow, which opens its own X display connection, creates a window and closes the display in its destructor. What is missing is something that looks like an XEmbed tray to a client. An XEmbed tray is found by who owns the _NET_SYSTEM_TRAY_S<n> selection, where n is the screen number. So the fake only has to own that selection. It does not have to dock anything. I follow the ForeignWindow pattern: open the display, throw std::runtime_error if it can't be opened, keep the Display* as a void* so the header stays free of Xlib, and delete copying.

The constructor creates a 1×1 window on the default screen's root and takes the selection for DefaultScreen. It then calls XSync, so the ownership is visible before the test goes on. For teardown I destroy the window, which drops the selection, and then close the display. A test can then build one of these and check that the app notices a tray is there.